The byte-set test checks only a handful of fixed sets against a plain search, over texts drawn from a narrow alphabet. It never tries sets where the capital-letter range mirrors the small-letter range, sets where the two almost mirror each other, or ranges placed at arbitrary spots among the 256 byte values. It also never puts most bytes into the text. Any search shortcut that merges such ranges could be wrong without the test noticing. The test should cover these cases too.

Today the test builds a fixed array of sets: letters, many one-letter ranges, empty, full, the bytes 0, 0x7F and 0x80, and whitespace. For each set it searches random texts of lengths from 0 to 100 and compares the result with a plain search. The texts come from letters, a little punctuation, a few control bytes, and the ranged letters. A set that treats a capital range and its small-letter twin as one range, which the new comment calls the expected behaviour, is probably exercised only by chance. A wrong merge of two ranges that nearly match is not tried at all.

I add three hand-made sets. The first holds whole twins, A–Z and a–z together with the neighbours @, [, ` and {, so that merging is correct there. The second, "BCD_bcde", looks close but is not twinned: '_' has no small-letter partner in it, and 'e' has no capital. The third holds only the endpoints A, Z, a, z, [, {, @ and `, so a merge that assumes whole ranges would be caught. I also add twenty sets, each made of three random ranges with a random start below 256 and a size below 40, cut off at 255. This needs a growable std::vector instead of a const array, and therefore the <vector> include. The generator keeps seed 42 so that runs stay repeatable.

The alphabet also has to grow. Adding the twin string and every byte value from 0 to 255 lets each member and non-member of any set actually appear in a text. The test should show that every set, including the random ones, gives the same answer as the plain search at every length already listed, from the short lengths up to the 100-byte texts.